On Wayland sessions that don't allow X11 key grabs, the app assumes the desktop offers no way for apps to set global keys. The diagnostics report "Hot keys: none" and tell the person to bind the two command-line actions by hand. Many desktops now offer a global shortcuts portal, so the app should ask that portal for its capture-selection and quick-entry keys. Diagnostics should then say honestly what happened: whether the portal is there and answered, which version it runs, and which key the desktop assigned to each shortcut. Manual binding should stay as the fallback where the portal can't help.

Today `hotkeyLine` returns "Hot keys: X11 grab" when the session allows X11 grabs. Every other session gets a fixed sentence saying the desktop lets no app set global keys, followed by advice to bind `--capture-selection` and `--quick-entry`. That sentence is now wrong where a shortcuts portal exists. The app shell is moving to a `PortalHotkeyService` for these sessions, and `SelectionController` gains `desktopShortcuts()` describing the two keys the desktop is offered. The diagnosis has to follow.

I'll add a private `portalLine()` that opens a `GlobalShortcutsPortal` on the session bus with the application identifier. It starts the portal, and if the state is still `starting` it spins a local `QEventLoop` until `changed` reports a different state. Diagnosis is a synchronous one-shot, so a nested event loop is simpler than plumbing async results through every line.

The probe deliberately only reads what the desktop already kept for the app. It does not bind shortcuts, because binding can pop a dialog at the person, and a diagnostic shouldn't do that. The outcomes map one to one, except that the default branch takes every remaining state. `ready` reports the portal version and each shortcut's trigger. `noAnswer` says the portal didn't answer. `absent` keeps the old "doesn't let apps set global keys" wording, now with "(no shortcuts portal)" added. Any other state falls to the default branch, which reports a refused session. Every failure branch appends the same bind-these-commands advice, so people keep a way forward.

A separate `assignedTriggers` walks `desktopShortcuts()` and reads each shortcut's name from the triggers map. It prints "no key assigned yet" when the trigger is empty, because the map may lack a name until the person accepts a binding. The header needs `QMap` and `QString`, and the new includes cover the portal, the selection controller and the application info. The X11 branch stays as it is.

One risk needs a look: if the portal never emits `changed` out of `starting`, the loop blocks. I should confirm the portal class has its own timeout that ends in `noAnswer`. Tests should pin down the wording for each state, the comma-separated order of triggers, and the placeholder for a missing trigger. Testing `assignedTriggers` with a hand-built map is easy. The state lines probably need a fake bus or a mocked portal.